When a product-info download can't be saved, the message users get often says nothing useful. On a full disk it may name the system error text or be blank. A short write is also treated as a failure without any retry. The message should say plainly when the disk is full, and the save should keep writing until all the data is out.

In ClienteProductInfo::descargar the response body is written through a QSaveFile. The file is opened, given a single write call, and then committed. If write returns fewer bytes than the body holds, it fails at once, even though a partial write is legal and more could be written. The error text is archivo.errorString(). That is the raw system string when errno is ENOSPC or EDQUOT. It can also be empty or misleading when the device's own error state is NoError, because the short count came back without the device recording anything.

I'll use the shared helpers in the new ErrorArchivo header, the same ones the report, shortcut and connection-list writers now call. escribirTodo loops until every byte is out or a write returns zero or less. motivoErrorArchivo reports "el disco está lleno" for the ENOSPC/EDQUOT texts or when the volume has no bytes left. If the file holds no error at all, it gives a generic message. Doing this locally would copy the same logic again. The commit-failure path goes through the same reason text. A test should pin a multi-chunk write that completes, and the full-disk wording.